The control's tests never check its GDI use. Nothing notices when a load, a relayout, an image arriving or closing a view leaves fonts, brushes, bitmaps, DIB sections or DCs behind, so a leak in a long-running host goes unseen. Every test in this suite should fail if the control still holds GDI objects once its views are gone. One test should also show that repeating a step does not add to the live count. Along the way, the COM doubles in this file should fail a test when the control calls something the double did not expect, instead of quietly answering E_NOTIMPL.

Today the fixture checks only that the control's COM objects come back to m_liveAtStart. GDI objects are not counted anywhere. Paint and layout code makes fonts for bold and underlined text, brushes for backgrounds, an off-screen bitmap for the view's own WM_PAINT, and DIB sections for decoded images, and a leak in any of those passes every test. I want the fixture to count the GDI calls the control's module makes from SetUp onward, and TearDown to expect the live count to reach zero. I'll use a shared testing_support::GdiObjectCount built on Lib().module, and assert in SetUp that it actually installed. Without that assert, a count that never hooked in would pass everything silently.

Images are freed on their fetch threads, so an object can still be alive at the moment the view is destroyed. The check has to wait for the count to settle, which is what LiveSettles(0) is for. The failure message should list the live objects by kind so a leak can be traced. The host window also has to be destroyed before this check, because a test may create extra views inside it, and their objects count too.

The new render test covers the steady state. Each step runs twice: a load with styled text and an image, a resize down and back with repaints, and a second load with a different image. The live count after the second run must be no higher than after the first. That pins down that a page's fonts and images are replaced rather than piled up, which a bare zero at close cannot show. Painting goes both through the test's DC and through the inner window's own WM_PAINT, so the off-screen bitmap path is exercised as well. I'll also check that Made() is nonzero, proving the counter saw the control's calls, and that the count is zero after DestroyWindow(m_view).

Several tests in the project create the view the same way. They register a host class, call CreateWindowExW on DISPLAYCLASS, send a few WM_USER messages, and set the control ID. Rather than repeat that here, I'll move it into shared helpers, CreateHostWindow and CreateControlView, and likewise share CallSlot and Get. The other test files switch over too, so each copy disappears together.

The COM doubles here (HostObject, EventSink, KeepingHost) each reimplement QueryInterface and reference counting, and answer E_NOTIMPL to anything else. I'll derive them from StackDispatch, whose IDispatch operations not overridden fail the running test by name. Each double then has to declare what it expects. A closing page asks every stored outside object for its type information, so HostObject and KeepingHost keep a GetTypeInfoCount that returns zero, with a comment saying why. The sink no longer answers GetTypeInfoCount with a quiet E_NOTIMPL: such a call now fails the running test. KeepingHost's GetMemberProperties and GetNameSpaceParent become explicit UnexpectedCall failures.

The header that used to hold these doubles now only adds the strict desktop stubs on top of StackDoubles.h. I still need to confirm that every remaining user of it compiles, and that the shared doubles keep the same reference-count convention, starting at 1, so the existing refs checks still hold.